The visitor boilerplate in TileField and the other state structs keeps each template header on the same line as its member. The rest of the codebase breaks the header onto its own line, so these structs read inconsistently. They should match, with no change in behaviour.

TileField has two visit overloads, one non-const and one const. Both forward to a private static fields template that hands each member to the visitor by name, tileHorizontalPitch and then tileVerticalPitch. Each of the three templates is written with its "template <...>" header on the same line as its signature, and each visit overload also packs its one-statement body onto that line. The same pattern repeats in WorldZoom, WanderingPhotos, FrameDriverState, SceneObjects, TurnGesture and the other state structs, so I am reformatting all of them the same way rather than only this one.

This is a formatting-only change. I put each template header on its own line and expand each visit body into a braced block. I leave signatures, field names and visit order alone, so every visitor sees the same sequence of names and references as before. I could collapse the duplicate overloads while I'm here, but that would change semantics, so I keep it purely textual. No new test is needed. The existing build and any visitor-based serialization tests should pass unchanged.